The installer refuses a package entry whose single name is longer than the system allows, but it does not reliably refuse an entry whose full path is too long when every folder name fits. Such a package should be refused with the same "longer than the system allows" message, and the installed version should stay. The install-root tests should also hold up when something goes wrong. A failing case should not stop the cases after it from running, and a failed assertion in the pruning-race test should not bring the whole test binary down.

The hostile-package table already covers a single name over the system's limit: a 256-character file name under share/. A path made of many short-enough parts is a separate failure. Each part passes the per-name check, but the whole path is too long for the system to create or open. The installer should refuse such a package up front, with the same "longer than the system allows" wording. It should not fail partway through extraction with some lower-level error. The rule I'm pinning is that names in a package may use half of the system's path limit, not all of it. That leaves room for the install root and version folder in front. The validation code needs to check the total length as well as each component. I still need to look at where that check lives.

For the test I build the path in place: "share/" followed by twelve 200-character folders, each ending in a slash, and then "f". Each part stays under 256 characters, so only the total-length rule can catch it. The total is not beyond a common path limit, only beyond half of one. I add it as its own case next to the single-name case, with the same expected message. The existing table loop then also checks that the earlier version stays installed.

The planted-folders test loops over cases and uses ASSERT_FALSE and ASSERT_TRUE on each outcome. An ASSERT returns from the whole test body, so one broken case hides every case after it. I'm switching to EXPECT and continuing explicitly. There is a real hazard here. If EXPECT_FALSE(outcome) fails, the outcome holds a value, and going on to call outcome.error() would read an error that isn't there. So I skip the rest of that case when the outcome succeeded unexpectedly, and likewise skip reading the installed file when a success was expected but didn't come. I also move the check that "current" doesn't exist ahead of that early skip, so it is reported in every refused-package case.

The pruning test runs a background std::thread, stopped through an atomic flag and joined after the install loop. That loop uses ASSERT_TRUE and ASSERT_EQ. If either fires, the function returns before the flag is set and before join. The std::thread is then destroyed while joinable, which calls std::terminate and kills the whole test run rather than reporting one failure. Wrapping the join in a scope guard would work. A std::jthread taking a stop_token does the same job with less code: its destructor requests stop and joins on every exit path. The pruner loop checks stop_requested() instead of the flag. The manual stop and join at the end go away, and so does the <atomic> include.

The pruning pacing and the assertions inside the loop stay as they are. The only change there is that a failure now ends the test cleanly.